When a peer process is killed (for example with SIGKILL) and never detaches, the attach count in the shared mapping stays one too high, and it grows by one for every peer killed that way. The count should instead come back to the number of processes actually alive: when a live receiver next wakes, and when the next process joins.

Today JoinMapping writes 1 and the layout version when it creates the objects. Otherwise it only does AddShared(view, 1). The count goes down only when a peer detaches cleanly, so a killed peer's increment stays. Every process attached holds a shared lock on the live lock file, and the kernel drops the lock of a dead process. So the true count is the number of READ locks on that file.

I'll read that count with a new SharedHolderCount on IpcFileLock. It parses /proc/locks and takes the most of a few passes, because a single pass can miss locks that move in the list. IpcObjects exposes it as LiveUserCount. I'll turn the single-holder scan in LockHolderInList into a LocksOnFile walker that both lookups share. The count can be -1 when it cannot be told, or 0 when every pass finds nothing, so I'll only trust it when it is positive.

On join, when the objects already exist, I'll store the live count instead of incrementing. This count includes this process, assuming its shared lock is already taken by then. In ReceiverLoop, on each renewal tick, I'll rewrite the word whenever it differs from the live count. I'm choosing to recount at these two points rather than try to detect each death, which would take more machinery.

A test should kill two peers with SIGKILL over several rounds. It should check that the count is 3 while the peers run and goes back to 1 after they die. Then a new join should read 2, and a clean quit should bring it back to 1.